The cold-load benchmark compares the wrong time against the C-loop floor. It takes the total load time, which ends when the file view reports idle. That moment trails the arrival of the last rows because the completion event waits on a load poll that ticks every 750 ms, whatever the disk is doing. The ratio therefore carries up to most of a second of poll latency and says little about disk throughput. Please make the cold-load ratio reflect when all rows have actually appeared, and print that time in the load report next to the first-rows time.

Today MeasureLoad starts a 10 ms ticker, opens the folder, and spins WaitUntil until window.Files().IsIdle(). Along the way it records only firstRowsAt, the first moment the proxy's rowCount() goes above zero, using a sawRows flag. ReportColdLoad drops the page cache, measures, and feeds cold.seconds into the ratio against the C loop floor with kColdLoadAim. IsIdle probably flips only after the done event (status, commands) is processed, and that event waits for the load poll's 750 ms tick. So cold.seconds includes poll jitter that has nothing to do with reading files.

My plan is to track the row count rather than a boolean. On each WaitUntil pass I compare the current rowCount() with the last value I saw. When it differs, I stamp the time. If the previous count was zero, that stamp is firstRowsAt. Every change also updates a new lastRowsAt. After the loop, lastRowsAt holds the moment the final batch of rows landed. The cold ratio then uses lastRowsAt instead of seconds, and its label says "all rows" so the printed line matches what is measured. I could instead shorten the poll or signal idle sooner, but that changes the product to suit a benchmark. Measuring the row arrival keeps the benchmark honest without touching the load path. I keep seconds as well, because the total is still printed in the load report. ReportLoad gets an "all after" field for lastRowsAt.

On edge cases: the check only runs when WaitUntil evaluates the predicate, so lastRowsAt is as precise as that polling allows. If the row count ever shrank, the stamp would still move, which is acceptable. An empty folder leaves both times at zero. When the row count stops changing before idle, lastRowsAt should sit clearly below seconds, and checking that gap is the sanity check worth running.